A request saved as an XML file cannot always be opened again. Some runs of ordinary ISO-8859-1 letters, such as "Ã©" or "ï»¿", also form valid UTF-8. When they appear in a post's name or in the save mark, the reader takes the file for UTF-8 with a wrong declaration and reads the text back changed. Every saved request should reopen exactly as it was written.

Today ComponeBytesXMLSolicitud writes the ISO-8859-1 declaration, the posts, the results, the courses and the documents straight into bytes through a Salida. Characters above ASCII go out as raw Latin-1 bytes. The reader apparently checks whether the bytes decode as UTF-8 and, if they do, treats the declaration as wrong. A Latin-1 "Ã©" is the byte pair C3 A9, which is valid UTF-8, so the name comes back as "é" and the save mark no longer matches. I could change the reader's guess instead, but older files and the reasoning behind that guess depend on it. It is better that the writer never produces an ambiguous file.

So, after composing, I run PrimerCaracterUtf8 on the bytes. If it finds a UTF-8 sequence (it returns 0 or more), I rewrite every byte at or above 0x80 as a numeric reference "&#n;". The reference takes the byte's value, which is the Latin-1 code point. The tags and the declaration are ASCII, so every high byte is text, and this conversion is lossless. The result is pure ASCII, so it cannot look like UTF-8. I scope the Salida in its own block so it is done with bytes before I replace them. Files without such sequences stay as they are. The tests should cover the sequence in a name, in the mark, and mixed with other letters like "ñ", each checking the name and the mark after reading back.